The status listener reports door-lock events, such as a card opening room 1102, but the main window ignores them, so the event list at the bottom stays empty and staff cannot watch lock activity as it happens. Each lock event should show up in that list as a row with its time, room, building, floor, card number, holder, card type and event type, newest at the top. The list should stay bounded so that a busy night cannot fill memory.

Right now TMainForm::event handles the text-message event by showing a prompt and hands everything else to QMainWindow::event. The window messages that carry lock records, message number LockEvent (9050) with a TNetworkLockRecords in wParam, are not handled there and go to the base class, so nothing reaches the tree widget lvt. I'll add a branch for TWindowMessageEvent's type. It checks the number and also checks that wParam can really convert to TNetworkLockRecords before taking the value. That keeps a malformed message from producing an empty row, and it still lets other window messages fall through to the base class. To do this I include WindowMessages.h and StatusListener.h, and the header forward-declares the record struct.

The row work goes into a separate AddLockEvent so it can be reached without building an event, and I expose the tree as EventList() for tests. New rows are inserted at index 0 so the newest comes first. Past 500 rows I delete from the bottom. The list is only a live view and the records themselves are kept elsewhere, so dropping old rows loses nothing. The column order has to match the record fields. The test sends two events through sendEvent and expects it to return true. It then checks that there are two rows, that the newer room number is on top, and that the holder and event type sit in columns 5 and 7.